Building a manifest for a large workspace spends a lot of time in Python's cyclic garbage collector. Each file produces several objects that all survive the build, and every collection triggered by those allocations traverses the same survivors again. The collector should stay off for the length of a whole build. User code that runs in between, and the hashing thread pool, should still run with it on, as they do today.

The file already has GcPause, which turns the collector off for one scope. One scope is too narrow. The build crosses the first walk, later walks and the final records, and each file allocates objects that live until the end. Collections started midway only traverse those survivors again. I want a guard that spans the whole build. It should only mark itself active when PyGC_Disable reports that collection was enabled before. That way a nested or already-disabled state is left alone and the destructor re-enables only what it turned off. The active guard sits in a static slot, guarded by the GIL. Each guard keeps the previous one so nesting unwinds correctly.

A second guard lets collection run again inside the paused region. It is for places where arbitrary Python code runs, such as a rebound module function or the hashing pool. It does nothing unless a build pause is active and collection was actually off, so it can be placed freely. The builder still needs to construct the pause and wrap those call sites. Tests should check that gc.isenabled() is restored after a build, including when the build raises. They should also check that a user hook sees the collector enabled, and that a pre-disabled collector stays disabled afterwards.